When the program merges drawings, standard error says only that it wrote the result and, sometimes, a layout warning. It says nothing about what it did with each input. If a drawing holds a TEXT or LINE, that entity is left out without a word. If an entity could only be read by its group codes, that goes unmentioned too. A user cannot tell what was lost.

For each input that has something worth saying, a line should name the drawing as it was given. It should say how many polylines and vertices were copied and what was left out or read by group codes. These lines come before the "wrote" line. Quiet runs stay silent.

Today the executable tests check standard error exactly. A clean run gives only "talvero: wrote … : N drawings, N polylines, N vertices". A run with a layout problem adds one warning line above that. For the sample drawings, the dialogue test builds the text in demo_wrote(). The script tests build it inline, and some of them take counts from reference::merge. None of them expects any word about what each input held. Yet the sample north and south drawings each carry a TEXT that never reaches the result.

The program is about to report, per input, what it read. The tests therefore have to expect that report wherever it appears, and in the right place. For the samples I put it in one helper, demo_reports(north, south). It gives "4 polylines and 144 vertices copied; left out: 1 TEXT" for north and the matching five-polyline line for south. It takes the names so that the dialogue and the script can each pass the path as the user gave it. In the dialogue that is the c:\images form; in the script it is the host path. demo_wrote() puts the reports in front of its wrote line, so every dialogue test picks them up without edits of its own. The script test prefixes the same helper.

Where a test already derives its expectation from the reference merge, I use that merge's errors text, alone.errors or expected.errors. I could hand-write the 120-drawing case or the forced single-input case, but that would duplicate the reporting rules in the test. The reference is also what the in-memory merge tests compare against, and they now check errors too. I also considered loosening the checks to substring matches. I reject that, because the exact stream, its order included, is what users and scripts see.

The inputs written inside these tests were bare token strings with no SECTION or ENTITIES around them. With reading now tied to the drawing's structure, such strings would probably be read and reported differently from what the tests mean to exercise. So I write them as whole drawings: an ENTITIES section, then ENDSEC and EOF. In the warning test I give every token its own line. That moves the warning from line 1 to line 11, where the missing-item problem now sits. Its polyline is read by its group codes, so the report line is "1 polyline copied (1 entity read by its group codes)". That pins the singular forms, and it probably pins that zero vertices goes unmentioned. The 120-drawing inputs get the same wrapping, one vertex each, and the counts in their wrote line stay the same.

The quiet run keeps its check that neither stream says anything, so the new lines must be suppressed there like the rest. Other test files also have to follow. The in-memory merge tests need expectations for what was left out, such as a dropped LINE, and for drawings that hold no polylines. The hostile-input tests need to allow one report beside the one warning. The comparison against the reference needs to cover the messages byte for byte.

The tests should pin several things. The reports come before the wrote line. They come in input order. They name each path as given. Plain drawings with nothing left out add nothing, as the two-input fold test now asserts with empty errors. The warning, when there is one, still comes first, and the run still exits with status 0.